JSON answers from a server are parsed with no bound on how deeply arrays and objects nest. A hostile or broken server can send an answer nested thousands of levels deep, and walking such a value can exhaust the stack and crash the program. Answers nested deeper than Go's own encoding/json clients read should be refused with a clear decoding error, while ordinary answers keep reading as they do now.

Today the answer parsing runs RepairJSONText on the body and hands the result straight to Json::parse, whatever its depth. I want a plain text check that runs before any of that. In RepairJSONText's file I'll add JSONDeeperThan, a single linear scan that keeps a depth counter. It adds one for each [ or { and returns true as soon as the depth goes over the limit. It takes one off for each ] or }, but only while the depth is above zero, so stray closing brackets at the start cannot push the count below zero. It also tracks whether it is inside a string: a backslash skips the next character, so an escaped quote does not end the string. That keeps brackets inside strings from counting. Text that is never closed still counts each opening bracket as it comes.

This scan can't tell valid JSON from invalid JSON. It only counts nesting, and the parser still judges the syntax afterwards. The tests should cover both sides of the limit for arrays and for objects. They should check brackets after an escaped quote and after an escaped backslash, leading closing brackets, and many shallow arrays side by side. They should also check the exact message "nested more than 10000 levels deep" coming back through Parse.